When a run streams output into the result box a piece at a time, every append raises an accessibility update. With a screen reader or the accessibility bridge active, this floods the session bus and slows output badly, and no reader can speak it. The output should stay fast, and readers should still learn of the text when the run ends.

Right now RunDisplay::appendResult hands each fragment straight to c_.T2->appendText. On the way, the text widget probably sends an accessibility event, such as a text-inserted update. For output that arrives a character or a small chunk at a time, that means one message on the session bus per fragment. Those messages cost more than painting the text, and no reader can use them. The cause is how often updates go out, not the widget. So I want to hush them only while streaming appends run, and leave every other edit to the box as it is.

QAccessible::installUpdateHandler returns the handler it replaces. So I can put in a do-nothing lambda around the append and then restore the old handler. That keeps the change local and needs no change to the text box class. The reader still has to hear of the new text when the run ends. I need to check that the end-of-run path, or the final setting of the text, sends its update while the real handler is in place. The swap is global, but it lasts only for the length of one appendText call on the GUI thread. I'll add a comment saying why. A test should check that no update reaches a recording handler during appends, and that the handler is restored afterwards.